When a betterment-tax calculation is refused or a grossing step cannot run, the message names deal fields by their stored identifiers, such as S2_S_TTL, S2_S_RATE, S2_B1_DATE and S2_S_DATE. A user has never seen those names on any screen. The messages should instead name each field as the deal's page labels it, and say which page it is on. The user should then be able to find and fix the missing or wrong value without help.

Today the refusals in the calculation run read "שווי הנכס כולו (S2_S_TTL) חסר" and "תאריך הרכישה (S2_B1_DATE) אינו לפני תאריך המכירה (S2_S_DATE)". The first comes from the 2011 relief check in CalcP1 and the HS2014 single-apartment check, the second from CalcRechisha and CalcRikuz. The grossing boxes in GilumMale and GilumChelki quote S2_S_RATE. buyDateField just returns the stored name for purchase 1, 2 or 3. I'll change buyDateField to return the quoted tab caption ("רכישה ראשונה", "רכישה שניה", "רכישה שלישית"). I'll also rewrite each message around the page label, for example "\"שווי הנכס\" (עמוד \"פרטי המכירה והרכישה\")" and "\"החלק הנמכר\"". Because buyDateField now returns a std::string, the std::string wrappers at the call sites go away. Doing it at the message sources means every path that surfaces them uses the user's wording, including the print controller, which passes the refusal through.

The tests in this file currently search for the S2_ names, so they have to search for the new Hebrew phrases. They should also pin down that "S2_" no longer appears anywhere in the text, so a stored name can't creep back into part of a message. The refusal for the missing asset value and the grossing case with a zero share need the new phrases. The failing calculation that follows in the same test should mention "תאריך \"רכישה ראשונה\"". One driver test should compare the full purchase-date message exactly, to fix the wording.